A screen reader gives no useful names for the status bar at the bottom of the main calculator window or for the label in it that shows the running calculation. Users of assistive technology cannot tell what those areas are. Both should carry clear Croatian names that match the rest of the interface.

BuildProgressIndicator takes the main window's statusBar, sets its object name to StatusBar1, creates CommandLabel with a stretch factor of 1, and adds ProgressBar1 after it. Object names only help the tests and the code. Assistive technology does not speak them, so the status bar and the label reach a screen reader without a meaningful name. Elsewhere the same work is giving names to the history list, the close button and the operand measure fields, so this area needs the same treatment.

I set an accessible name on the bar ("Traka stanja") and on CommandLabel ("Tekući izračun") right where each is created, next to setObjectName. That keeps names and widgets together instead of moving them into a separate pass. Once the fixed name is set, the label's changing text is no longer what a screen reader announces, because Qt uses a QLabel's text as its accessible name only when no accessible name is set. I am leaving ProgressBar1 alone for now, though it probably deserves a look too. A test should check that accessibleName() on both widgets returns these exact strings.